The test meant to show that the real Qt windows and the scripted UI agree is weaker than its name claims. It checks only exit status and the first 40 characters of output, so the two runs could sign with different certificates and still pass. The second run may also inherit the certificate the first one remembered. Both runs should start fresh and produce the same signature.

Right now `RealWindowsShowWhatTheScriptedPersonSaw` runs the same answers twice, first with "script" and then with "qt". It asserts the scripted status is 0 and compares the `Agreed()` transcripts. On output it only compares `substr(0, 40)`, which is little more than the response header. So a run that picked the wrong key, or signed other data, would still pass. Between the runs nothing is reset. If the scripted run remembers the chosen certificate in its config, the qt run probably opens with a different preselection, and its transcript is no longer comparable. I will wipe `scratch / "config"` before the real run so each run starts without a remembered certificate.

I also want the certificate actions to be less fragile. "select preselected" depends on that remembered state, so I drop it and select "Quillbox nonrep" by name before previewing. That way the preview shows the data for the key that will sign. I confirm with a double-click instead of `kConfirm`, which also covers that confirmation path in both UIs. For the scripted run, status 0 alone is not enough. It should return an ok `signresponse` that begins with `SignatureValue`, and show exactly one certificate dialog, since a second one would mean the selection was bounced back. The real output should then equal the scripted output in full. The same key signs the same data, and the signature scheme is probably deterministic, so the bytes should match exactly.